The project's C++ sources follow no single layout. Trailing comments are preceded by two spaces in some places and one in others. Short templates put their header on a separate line. Long conditions, ternary chains and declarations run past the usual width. Enumerators are crammed onto shared lines. We want every C++ file laid out the same consistent way, so that whitespace churn stops cluttering reviews, with no change to behaviour or to the generated screen images.

In this file, the colour constants (SHADE, BAR, FIELD, ERRBOX, ERRBLINK) and EPISODECOLOR have their trailing comments set two spaces after the semicolon and aligned on that basis. The closing brace of the anonymous namespace also uses two spaces before its comment, and the Image template puts "template <std::size_t N>" on its own line above "struct Image". Nothing in any of this is wrong. It simply disagrees with the one-space, joined-header style I want to apply everywhere. The same drift shows up in the other sources: a long condition in checkscreen, a nested ternary in compose, a two-line enum of box characters, and an over-long vector declaration in main.

I am treating this purely as layout. Every token stays the same, and only the spacing, line breaks and comment alignment move. The initialisers of MENUIMAGE and ERRIMAGE are untouched, and the KAZMENU and BADWADLOC references keep binding to the same arrays. Rather than fixing spots by hand, I probably want a formatter configuration checked in with the project, so the style stays put. I still need to look at whether a config already exists and which settings produce single-space trailing comments and joined template headers.

The risk is small but real. A reflowed ternary or condition could be mistyped during a manual edit, so I will diff the token streams or compare object output. The tests should confirm that the two constexpr images come out byte-for-byte identical. The existing checkscreen fuzz harness should keep passing, and the icon generator should produce the same output.